The simulator has no way to report a task whose finish message was never delivered by SendAsynMessage. It also keeps no record of the calls the module makes on the host. Tests therefore cannot check that the checked module makes exactly the same calls as the release module, or show what happens when the host makes an integration mistake.

Today the verdict enum covers these cases: too short, no report, wrong cid (UnregisterTask refused the cid and the record stayed), swept, and still open. A host mistake where SendAsynMessage returns without delivering the finish message leaves the record in place for a different reason. Folding it into still_open or wrong_cid would hide the cause. So I am adding a separate not_delivered verdict next to wrong_cid. Its summary text is "not finished", and verdict_text needs a case for it.

For call tracing, session_options gets an optional pointer to a vector of strings. When it is null, nothing is logged. The reference host appends each call the module makes, in order. A pointer supplied by the caller keeps session_result unchanged for existing users and makes the log opt-in.

The test should run the short scenario under virtual time with both the release module and the checked module. It should pin down that the two runs produce equal report lines, equal verdicts, and identical call lists, and that the call list holds more than 100 entries.